On X11 and similar platforms, the window manager adds its title bar only after the main window is shown. Today that makes the window refit itself: it resizes and moves again just after it appears, and this fights the window manager's own placement. The window should stay where it opened and leave that later frame to the window manager. Fitting before the window is shown should still count a frame the platform already knows, as on macOS.

Right now `fitToScreen()` works out the frame margins through `currentFrameMargins()`, fits the frame into the screen's available area, and saves the margins it used in `m_fittedFrame`. After that, `moveEvent()` watches every move while the window is visible. When the current margins no longer match the saved ones, it clears the optional and calls `fitToScreen()` again. That is a second resize and move, made after the window manager has already placed and framed the window. It probably shows up as a jump. It also depends on when the margins reach Qt, which on X11 is asynchronous. I could add more guards to the hook, but a window manager that adds the frame also keeps the framed window on screen. A second fit from the application only competes with it. So I am dropping the hook and the state it needs rather than patching it.

The `moveEvent` override, `m_fittedFrame`, the `<optional>` include and the `currentFrameMargins()` helper all go. The margin calculation is now used in only one place, so I move it into `fitToScreen()`. The content geometry I read there is then passed straight to `fittedFrame()`. The header comment has to say that the frame is counted only where the platform knows it before showing. A test should check that a frame known before show is still subtracted and that the minimum size is still respected. It should also check that a move after show no longer changes the window's size or position.